The SatNOGS frame log reports wrong counts. "records from SatNOGS" and "after removing duplicates" depend on whether the export ends with a line break. A file whose last line has no break loses a record, and one with a break gets a phantom extra entry. Blank lines, such as one after a CRLF break, are counted as records and entries. Both counts should be the number of lines that have text, and of runs of neighbouring same-frame lines, however the file ends. Large exports, including ones padded with short non-frame lines, also decode too slowly next to KISS logs, and the decoded bytes must stay exactly as they are.

In LoadSatnogs the first pass walks every line that ForEachLine yields. It counts them all, then logs `lines - 1` as the record count. The subtraction assumes the walk always yields one empty line after a final break. The line-splitting tests show that this happens only when the file ends with a break: "a\nb\r\nc\n" gives a trailing "", while "a\rb\rc" gives none. So a file whose last line lacks a break loses a real record, and that is why the two-line test logs 1. Entries have no such correction, so the trailing empty line becomes an entry of its own. Three frames log "after removing duplicates: 4". Blank lines in the middle, as in the CRLF test, are counted as both.

Subtracting one more conditionally would just move the guess around. The clean rule is that a line without text is no record and no entry. I'll skip empty lines before counting and keep an `inRun` flag, which replaces the old `lines++ == 0` test. An empty line clears the flag, so it ends a run even though it is not counted. That means c, "", c gives two entries. This matches what the decode pass probably does, because it sees the frame lines on either side of the blank as separate neighbours. The entry count also feeds `u`, which is probably used for sizing or progress, so a phantom entry there matters too.

The second pass needs the same rule. It sets `holding = true` for every line, including the trailing empty one, so the entry held after the walk could be a blank line. Setting `holding = !line.empty()` keeps a blank last line from being treated as a pending entry.

The tests should pin the counts against every way a file can end. For each case I'll build the content with "\n", "\r\n" and "\r\r\n" line ends, then load it both with its final break and with the trailing breaks stripped. The cases are distinct frames, duplicates with a repeat after a different frame, a blank between two different frames, a blank between the same frame, leading blanks, a text line that is not a frame (still a record), and a single empty line giving zero and zero. The 180-frame sample export should log 180 and 180 both ways. The existing tests' expected strings change to the corrected numbers, and the adjacent-duplicates test should also check the record count.

For speed, the general hex reader with its prefix checks is costly in the per-byte loop of DecodeLine. Two plain hex digits are by far the most common pair, so I'll decode those directly. Anything else, such as "0x", "&H", "Az", "9 " or a lone final digit, falls back to HexTextToNumber so the result stays identical. A test should run each odd pair through the reader and compare the byte with `HexTextToNumber(pair) & 0xFF`. It should also check that a hex text of odd length, 543 characters, stores its final single digit as byte 272 on its own.

To keep an eye on throughput, the benchmark should decode the same 50,000 frames as a SatNOGS export and compare that with the KISS log. A second export should add short non-frame lines after each frame, which stresses the short-line path. The sample generator needs a notes-per-frame argument for this, and existing callers pass the plain shape.